The report menu opens only the two statement reports (modes 1 and 2). The balance reports, by account or by other items, for a period or up to a date (modes 3, 4, 6 and 7), do nothing when chosen. They should ask for their selection and then open the balance window.

Right now AbrirRelatorio only sends modes 1 and 2 to AbrirExtrato, so the other report modes return quietly with no window and no message. The balance flow of asking for the selection and building the request from what the user marked belongs in the reports code, not in this dispatcher. So here I only route modes 3, 4, 6 and 7 to reports::AbrirBalancoDaSelecao and include its header. Modes not named, such as 5, still do nothing.

The selection dialog and the balance window depend on ui::Forms::mdiArea. The child window lives in that area, and the dialogs centre on the main window through it. Because of that, before the call I register area() with Forms if it is set and Forms has no area yet, and I leave an area that is already registered as it is. When the user cancels, nothing should open. A test should check which modes open the balance window and that cancelling leaves nothing open.